The benchmark that runs one beautify stage at a time on a 4000 x 3000 image keeps its own private scaled-up synthetic face. The whole-pipeline benchmark and the stage-digest test each carry their own copy of the same scaling code. These copies can drift apart, so the benchmarks could end up timing different faces. The benchmark should use the test support's single shared scaled face instead.

In this benchmark, a local ScaledFace struct builds the synthetic face of a 666 x 500 picture with makeSyntheticFace at roll -6. It multiplies every one of its kFacePointSlots + 2 points by kFaceScale, copies its FaceWork, points that record at the scaled points, and scales the box and both eye boxes. runOneStage paints the image from face.small and hands face.work on. The same scaling code also appears in the all-stages benchmark and in the Scene of the digest test, so three copies exist. The synthetic face header in testing now offers scaleSyntheticFace and ScaledSyntheticFace, the latter taking scale, roll, width and height. I replace the local struct with a const ScaledSyntheticFace built from kFaceScale, -6, kWidth and kHeight, and paint from face.model.

The shared type sizes the model picture by integer division, width / scale, as before, so the face should land on the same pixels. The shared type cannot be copied, because work.points points into its own array, and a copy would leave that pointer aimed at the source's array. The local struct never guarded against this. Nothing here copies the face, so declaring it const in place is enough. No test covers the benchmark itself. The digest test, now built on scaleSyntheticFace, is what pins the scaling, and its recorded digests should still match.